The host's recorder header and options header depend on each other the wrong way around. The recorder interface pulls in the whole command-line options header just to know the record format. At the same time it declares a factory that only the run uses. Recorders should be reusable without dragging in option parsing. The headers should reflect the new session/ and util/ layout.

Today recorder.h includes host/options.h only for the record_format enum. It also declares make_recorder, whose definition has to know gif_recorder and video_recorder. So anything that wants the abstract recorder interface is coupled to option parsing, and options.h itself defines the enum. I want the dependency to run the other way. I'll move the enum into recorder.h, since a record format is really a property of recordings. Then options.h includes host/recorder.h and keeps only record_format_of, with a pointer back to where the kinds live. The recorder header then depends only on hw/pc/machine_types.h and the standard headers.

The factory moves to where it is used. I'll make it a file-local function in the run's anonymous namespace. It returns a gif_recorder for gif and a video_recorder for anything else, and the callers must never pass none. That source now includes gif_recorder.h and video_recorder.h directly.

The header comment also gets updated. It now points at util/output_file.h, and it notes that record_format_of lives in options.h.

Other includes of options.h that relied on the enum still need a look. A test should probably pin record_format_of's mapping from extensions to gif, mp4 and webm, and to none for other names.